Many MP3s already carry richer tags from other programs (ID3v2, or APEv2), but the trailer tag this program edits can only be filled by typing or from the file name. We want a "Tag från ID3v2" command, in both the menu bar and the right-click menu. It should fill the trailer of each selected file from its ID3v2 tag, or failing that its APEv2 tag. Files with neither tag are left alone and counted in one closing message. Files whose text the trailer cannot hold are reported as not written. The command should support undo and the usual progress.

Today spara_tag is the only writing loop. It walks the selected rows and copies each row into updates. A switch on typ then changes the field for that command. Each file gets a tag::WriteJob with recordFor(updated), and skriv_tags runs a batch at a time, every kBatch jobs. The report lambda walks the rows in list order, advances progress, and records failures or updates rows and undo entries. Every selected row produces a job, because every typ always has something to write. The no-genre choice is derived from typ before the loop.

An import breaks that assumption. For some selected rows there is nothing to write: the file has no ID3v2 or APEv2 tag. For others the new values cannot be encoded in Windows-1252. Both cases have to be decided per row before any file is opened. The easy route is to copy the loop into a second function, but then batching, progress, undo recording and list-order reporting would live twice and drift apart. Instead I'll pull the loop into an internal writeRows that takes the noGenre mode and a plan callback. The plan gets the row and a copy to fill, and returns a Code. spara_tag then becomes a plan holding its existing switch plus the typ-based noGenre choice, and its behaviour should stay the same.

Refused rows still have to be reported in their place in the list, not all at the end. So I'll keep a refused vector of (index, code) pairs alongside rowOf, and have report consume it in step. Before looking for a job, report checks whether the current index is the next refused one. A sentinel code, kNothingToWrite (-3), means "count it, don't name it" and bumps a new WriteResult::nothingToWrite. Any other code becomes a Failure named by shownName plus ".mp3". The refused list must be cleared with the jobs after each batch, or indices from the next batch would mismatch. The plan now fills a local Row that is moved into updates only when accepted. That way updates, jobs and rowOf stay parallel.

importedRow is kept public and pure so it can be tested on its own. Each field present in the other tag replaces the row's field, cut to kTextWidth, or kYearWidth for the year. Values go through storedFor, as editor values do. The genre is taken only if genreNumberOf knows the name. Absent fields leave the row untouched. importOtherTags reads katalog plus the file name through an injectable reader. If recordFor(updated) will not render via renderTrailer, it refuses with code::kBadArgument. That means no field is written, not even the encodable ones. It uses KeepFileByte, since only the genre command should rewrite a missing genre as 255.

The end message needs its own function, showImportOutcome. It stays silent when there are no failures and nothing skipped. It joins the failure text with a singular or plural sentence about files lacking ID3v2 and APEv2 tags. The title and icon are "Fel" and Critical if anything failed, otherwise "Tag från ID3v2" and Information. The header also needs the new declarations, and the main window needs both menu actions wired to one handler that records undo and refreshes the editor.

Tests should pin several things. A mix of tagged and untagged files writes only the tagged ones, leaves the others byte-identical, and shows the singular message. A field too wide is cut, and a year from a recording time keeps its first four characters. An unknown genre leaves the row's genre. An unencodable text leaves the file untouched and names it with kBadArgument. Refusals and failures keep list order across batch boundaries. Existing spara_tag tests must keep passing unchanged.